The optimizer now has a slower, more thorough mode, and the command line can ask for it. The desktop window cannot. Users of the window always get the default effort, even when they would gladly wait longer for smaller GIFs. The window needs a View menu entry, "Thorough", that can be checked and has a tooltip explaining the trade-off: smaller files, several times the time. Test and Optimize runs should honour the check mark. The choice should also be remembered between starts, so people who prefer it don't have to turn it on every time.

Right now DoOptimize always builds its TFileOptimizer with the default constructor. That constructor now takes a thorough flag, which defaults to false, so the window can only ever run the quick path. The batch command already threads a thorough choice through to each worker's optimizer. The window just has no control for it. The View menu holds only Folder Window and Statusbar, and the window stores nothing between runs.

I'll add a checkable action, actThorough, made through the existing MakeAction helper like actStatusbar. It gets the caption "Thorough", a hint saying it tries harder for smaller files at several times the time, and a handler. I'll put it in View after a separator, since it is a processing option and not a layout toggle. DoOptimize will then pass actThorough->isChecked() to the optimizer. The optimizer is created once per run, so changing the check mark in the middle of a run only affects the next one. I'm not using a dialog or a per-run prompt. A persistent check mark matches how the rest of the menu works and costs one click.

To persist it I'll use QSettings with the organization and application both set to "Lumvane". A small helper in the anonymous namespace keeps both places that use it consistent. The key goes in the header as kThoroughSetting so tests can read and clear the same key. The action reads its initial state from settings with a default of false, so a fresh install behaves as before. The handler writes the new state each time it fires. The action is checkable, so by the time the handler runs the check mark already shows the new value, and I can store isChecked() directly without toggling anything myself.

The tests need a few additions. The action table gets a row for actThorough with its caption, hint and no shortcut. The expected View menu entries must include "Thorough". Separators are probably skipped by EntriesOf, but I should check that. A new test should clear the key, then trigger the action in one window and check the stored value. It should then construct a second window and confirm it starts with the same check state, for both on and off. The test has to clear the key first so that leftover state from earlier runs can't decide the outcome.